The setting pages spell out each parameter's controls a second time in the dialog tables: slider, edit and caption IDs, ranges, scale captions and Chinese caption texts are all repeated by hand next to the parameter catalogue that already names them. The two copies can drift, leaving a control unbound, of the wrong kind, or with the wrong range or direction. The catalogue should be the single source for each parameter's controls, and a test should catch any mismatch.

Today TableBuilder's sliderRow takes a SliderRow struct holding the label ID, its text, the slider, the edit, the scale ID, the scale text and a SliderRange. Every page fills one in by hand. The dialog tables are flat vectors of ControlEntry that list combos, label buttons and check boxes with literal IDs and texts. All of this also lives in ParameterCatalogue: code, dialog, slider, edit, combo, boxes, uiMin, uiMax and tick. Nothing forces the two to agree.

I will move the look of a parameter into the catalogue as a ControlLook: caption ID, scale text, whether the slider is inverted, and the live-lock details. The builder then only needs the parameter code and a position. sliderRow takes the code and the scale caption's ID. New helpers, caption, list and box, look up the entry and place its label, combo or a single check box. range() derives a SliderRange from the entry, and templateText() gives the starting Chinese text for a ControlKey. I considered a checker that compares two copies, but that keeps the duplication. Generating whole pages from the catalogue would lose the hand-placed layout. Letting the tables give only parent, cell and flags keeps the layout where it is and removes the duplicated facts. The pages need rewriting, for example the main page splits into parameter-free runs such as kTop plus builder calls. The catalogue's sliderRow and gimbal helpers gain a look argument, and servoMid gains a caption argument.

The test walks every catalogue entry and pushes uiMax with every box set through toControls. It then checks that the slider has the right min, max, tick and inverted appearance, and that it moved. Combos should have uiMax+1 items with the index followed, edits should show the number, every box should be checked, and the caption widget should exist.